The day files of the results, meaning the hit lists, the rate tables and the race-line files under the TEKICHU folder, have their record layouts written into the shared record-check registry, far from the code that writes and reads them. When a writer changes its output, this central copy goes stale, and files the program itself wrote can be reported as damaged, or real damage can be missed. Each day file's layout should be owned and kept up to date by the part of the program that writes it. Both the command-line tool and the GUI must still check these files as before.

Today `ownFiles()` builds the registry's entries for the program's own files. Besides the code table and the factor weight tables, it defines the day files. It sets up a shared `dayHeader` pair of Counted fields, then a hits layout for `suffix::TEKICHU` with payouts, combinations and rank/favour pairs on tagged lines. It adds a rates layout for `suffix::KAITEKI` with `maxLines` of 9 and Number rates on lines 4 to 9, and a long tag-driven layout for `suffix::LUP_RCM` covering DY, PL, RC, HS, Q1–Q4, AT, MS*, MU*, PS*, PU*, KK and KS lines. The hit-list tags are converted with `toCp932`, and that is the only reason this file includes `common/codec.h`.

The trouble is ownership. These formats belong to prediction, betlines and elevencolumn, but their descriptions sit in common code that has no say over them. The LineField kinds also only loosely match what the readers accept. The old Number check took an optional minus and digits with a point, but not a plus sign or blanks, which `val()` handles. The field-kind definitions are changing to fix that: Number now means `val()`'s form, Pair's position is read up to the first blank within the first ten characters, and Whole, Decimal and RaceTime follow `strictInt()`, `strictNumber()` and the speed export. With those kinds in place, each writer can describe its fields exactly as its own reader parses them, which is easier to do beside that reader than from here.

I could keep the layouts in this file and just switch them to the new kinds. That still leaves common code describing other modules' files, and the next format change would drift again. The registry already supports registration from outside: the week's record files come from jvdata and the stats files from `kv::stats::registerRecordChecks()`. So I'll take the three day-file layouts out of `ownFiles()`, drop the `codec.h` include once I've confirmed nothing else in the file needs it, and update the comment to say the day files are registered by their writers. The three modules each get a registration function called next to the existing ones. Which module takes which pattern still needs settling; probably prediction owns the hit and rate files and the race-line file is shared between betlines and elevencolumn.

The other side of this has to land together. Both `main`s, the CLI and the Qt app, must call the new registration functions after `registerRecordChecks()` for jv and stats. If either entry point misses one, that program stops checking those files without any error, since an unregistered pattern simply matches nothing. The same applies to any test binary or tool that runs checks on day files: it has to register them itself now.

For edge cases, two modules must not register the same pattern, or the result depends on the registry's handling of duplicates, which I should check. `gVersion` only counts registrations that added an entry, so registering twice should be harmless, but that is worth confirming too. The removed layouts had details that must carry over: the optional payouts and combinations on the hit lines, `maxLines` 9 for the rates, and "MS*"-style prefix tags. The action text "⑥予想・結果をやり直して下さい。" should also come with them, or the user loses the hint on how to recover.

Tests should check that after the registrations run, a TEKICHU hit file, a KAITEKI rate file and a LUP_RCM file written by their writers pass with no damage named. A corrupted field in each should still be named. Number should now accept "+53.5" and " .5 ", and a Pair whose position is a decimal like "1.5 3" should be accepted. A test should also show that without registration, the common registry no longer knows these patterns.